Rotating a picture by an exact multiple of 90 degrees comes out wrong today. A 640 x 480 picture turned by 90 becomes 481 x 640, with a black line along one edge and one column of the picture lost; turned by 270 it becomes 481 x 641. A quarter or half turn should move every pixel to its turned place: W x H becomes H x W (or stays W x H after a half turn), with nothing sampled and nothing black. Angles written as -90, 450 or -720 should behave like their equivalents. Scaled turns and all other angles should keep their current results.

Today Rotate sends every angle through the same formula. turnFor works out the new size and the centres from the cosine and sine, then every row is sampled bilinearly. At 90 or 270 degrees the cosine is not exactly zero, only very close to it. That small remainder pushes 480.5 just above the half, so the width rounds up to 481. The extra pixel ends up as a black line, and the picture shifts by a pixel, so a column drops off. For 6 x 4 the arithmetic happens to stay exact, which explains why small cases look fine. The current test, QuarterTurnsTransposeAboutTheRoundedCentres, records exactly this behaviour: it expects 481 x 640 and 481 x 641, and it expects black wherever the transposition lands outside the source. That test has to go, because it locks in the bug.

I could snap the cosine and sine to 0 and ±1 before using them. But the new size and the centres are still rounded from halves, and each pixel would still go through bilinear weights for no gain. A whole number of quarter turns has an exact answer that needs no arithmetic at all. So when the angle is a non-zero multiple of 90 and the scale is exactly 1.0, Rotate should hand off to a direct pixel move. It reduces the angle to a count of counter-clockwise quarters with (angle / 90 % 4 + 4) % 4, so -90 behaves like 270 and 450 like 90. Each destination row then walks the 24-bit source with a fixed origin, row step and column step, split across ParallelRows as the sampled path already is. I keep the walk position as a byte offset rather than a pointer, because after the last pixel of a row it can step outside the buffer. A scaled quarter turn still has to sample, so it stays on the formula. Angle 0 stays on the formula too. 360 and -720 reduce to zero quarters and come out as a straight copy.

Direction is the easiest thing to get wrong here. One quarter has to put the source's right column on the top row, because that is the way the formula turns at 89 and 91 degrees. Swapping 90 with 270, or producing a mirror image instead of a turn, would still give the right size and pass a size check.

For the tests, I add referenceQuarterTurns, a plain per-pixel model. For each quarter count it says which source pixel lands at (x, y), and the result has to equal it exactly, size included. Its rows cover 640 x 480 at 90, 180 and 270, where the old bug showed. They also cover odd small sizes such as 5 x 3, a one-pixel-wide 1 x 4 at -270, and 7 x 2 at -180. And they cover -90, 450, 360 and -720, to check the reduction to quarters.

The reference model alone does not prove the direction matches the formula, since the model and the code could share the same mistake. So I add a second test. It builds a picture of four flat coloured quarters and turns it by 90, 180 and 270. For each angle it compares points a quarter of the size away from the centre against the turns one degree either side. Those points sit well inside a flat area, so bilinear sampling keeps their colour, and the exact turn has to agree with its neighbours.

Finally, I extend MatchesThePlainReference with 89 on 33 x 17 and 271 on 20 x 31. I also add 90 at scale 1.5, to show that a scaled quarter turn still samples like any other angle and does not take the new path.